The comment on the zero-prebuffer playback stream says the stream "starts at its first write". That is not accurate: with no prebuffer the stream plays from the moment it is created. The comment should describe this correctly so no one relies on the wrong timing.

In openFloatPlayback, when afterUnderrun is AfterUnderrun::KeepTime, prebuf is set to 0. Otherwise it is uint32_t(-1), which leaves the server default in place. The comment above that choice says a stream with no prebuffer "starts at its first write". With a prebuffer of zero, though, the server has no fill threshold to wait for. Playback probably begins as soon as the stream exists, and the read position moves forward even before any data is written. A reader who believes the comment could assume the clock starts at the first write and misjudge timing. That is the same cut-off risk the comment itself warns about for gaps.

The code behaves as intended, so only the wording changes. I keep the rest of the explanation: no pause for refill, and the read position running on through a gap and cutting off data that arrives after it. Nothing else needs to change, and a comment-only edit has nothing for a test to pin down.